When a 24-bit smooth resize scales both ways and runs the column pass first, that first pass must produce exactly the bytes the double-precision filter produces. Otherwise one-level slips at x.5 ties add up in the second pass. Today this depends on a separate "precise" fixed-point column filter, with fine remainders, tie margins and an exact fallback, written twice: once generic and once in AVX2. The two must stay bit-identical, and that is costly to keep right. I want the columns-first pass to still match the double filter byte for byte, while the precise column machinery goes away.

Today `resize_smooth24` builds both fixed tables up front from a shared `Contributions exact`. When both passes run and `columns_first` picks columns, it asks `make_fixed` for a precise `down` table. `fixed_vertical` then sums the plain weights and the 22-bit remainders, checks `near_tie` against `tie_margin`, and falls back to `exact_down` for values near a tie. The same logic lives in `vertical_generic` and in a 16-byte AVX2 precise block, and both must make identical decisions. That duplicated vector code exists only to reproduce what the double filter already gives, and `exact_vertical` already computes that directly.

So for the columns-first pass I will skip the fixed table and call `exact_vertical` on the double weights. I keep the exact column contributions in their own `down_exact` and build the fixed `down` only when columns are not first. The rows-first path keeps using a plain fixed `down`, since its second pass does not need precise bytes. The across table stays precise when it is the first pass, so I leave the row side alone. The other way to get there would be to keep the precise column table and tune its kernels further. That keeps exactly the code I want to remove. The exact kernel is probably slower per byte, but it runs only on the columns-first path.

There are some edge cases. The per-row tap count now varies, so each row is filled using `count[y]` and the `rows` buffer is sized to `down_exact.stride`, which should bound every count. I drop the `std::min(l + k, sh - 1)` clamp, because exact contributions after `trim_zero_taps` should name only real rows. I still need to confirm that `left + count` never exceeds `sh`. `exact_vertical` takes optional second weights and output, which I pass as null, and the range 0..n. I should check that this call shape means one output over all n rows.

Elsewhere, I remove the precise branch from `vertical_generic`, along with `exact_down`, the AVX2 precise block and `widen16` if nothing else uses it. `fixed_vertical`'s documentation should say it takes plain tables only. The header comment explaining the tie problem should say the precise sums apply to a first pass along rows, and that a first pass down columns uses the exact kernel. `make_fixed` probably no longer needs to produce precise column tables, and that is worth a look. Tests should cover two-pass resizes where columns go first, with inputs full of x.5 ties, and compare against the double filter byte for byte. They should also check that AVX2 and generic builds agree, and that shrinking, enlarging and one-axis resizes are unchanged.